The walking pad console tests drive the pad in an order the app does not use. They set the mode, start the belt, and only then set the speed. For a pad that does not remember its last speed, the app sets the mode, then the speed, then starts the belt. The tests should follow that real sequence. They should still check that each command reaches the belt in the order given, with the usual spacing between frames, and that an out-of-range speed is still held to the model's limit. Tests that exercise an unused order could miss a problem in the path the app actually takes.

Two tests in this file send commands in the order mode, start, speed. The first is the in-order test. It calls walking_pad_set_mode with Manual, then walking_pad_start_belt, then walking_pad_set_speed at 3.0. It expects three frames in that order: the mode frame, the start frame and the speed frame carrying 0x1E. It then checks that consecutive frames are at least 0.690 s and at most 3.0 s apart. The second is the speed-range test on a KS-ST-A1P. It sends the same order with a speed of 8.0 and looks for the clamped 5.0 km/h frame (0x32) at index 2.

The app starts a pad that does not remember its speed by setting the speed before starting the belt, so these tests exercise a path the app does not take. I could keep the old order and add a separate test for the app's order. I would rather reorder the existing tests. The old order has no caller worth pinning, and keeping both would double the slow, timing-bound tests without adding real coverage.

In the in-order test, the calls become mode, speed, start, and the test gets a new name and a comment saying which sequence it models. The expected frames swap positions 1 and 2. The speed frame with 0x1E and checksum 0xC1 moves to index 1, and the start frame with 0x04 0x01 and checksum 0xA7 moves to index 2. The bytes of each frame do not change, only their positions. The spacing loop over all neighbouring pairs stays as it is, so the 0.690 s lower bound and the 3.0 s upper bound still apply between every pair of frames.

In the speed-range test, the clamped speed frame now arrives second, so its check moves to frames[1]. The rest of that test stays the same: the later stop_belt call and the wait for a fourth frame are untouched, and three frames still come before the stop. What the tests should pin down is that the console forwards commands in exactly the order they were called. The speed also has to be clamped to the model's range no matter where in the sequence it is set. It is probably worth a look whether other tests or docs in the project describe the mode, start, speed order and should follow.